The command-line tool can load, edit, create and save exchange configuration files, but it has no way to produce the configuration report as an Excel workbook. Today that report can only be built elsewhere, so nobody can script it or run it without the graphical side. I want a `report` command that takes a configuration file and writes an .xlsx workbook to a path given with `--out`. It should let me limit which sheets are filled with `--tables`, refuse tables the report has no sheet for, and refuse to overwrite an existing workbook unless `--force` is given.

The CLI already has subcommands such as set, create and set-clock, each wired in main through CLI11 and dispatched to a Run function inside a try block that turns TUsageError into kUsage. There is a `--tables` convention parsed by SelectionOf over kCliTables, and a LoadFile helper that fills a TLoadedFile holding an engine and the data. The report module, probably report/config_report.h, offers BuildReport, WriteWorkbook, a TReportSelection and kSheetTables, which lists the table indices that have sheets. What is missing is the glue: nothing on the command line reaches that module.

The selection is the subtle part. The tool's table indices and the report's sheet positions differ, so I cannot pass the TSelection through. I map each selected kCliTable to its position in kSheetTables by searching for t.index. For a table with no sheet, the behaviour depends on whether `--tables` was given. If the user named it explicitly, that is a usage error naming the table. If `--tables` was left empty, SelectionOf probably selects everything, including tables without sheets, and those should just be skipped quietly so the default means "all sheets". The tables.empty() check separates the two cases. Doing the mapping in a separate function and calling it in the dispatch line keeps the TUsageError inside the existing catch.

RunReport checks `--force` first and says the output exists before doing any loading work, which is cheaper than failing later. Unlike the create command's help text, there is no backup for a replaced workbook. I load with AllTables() rather than the user's selection, because the report may need other tables for cross-references even when only some sheets are filled. BuildReport gets PcNow() as the report timestamp. WriteWorkbook reports failure through an error string, which I print with Say before returning kFailed. The subcommand uses AddWorkdir instead of AddCommon, since it only works on a file and needs no exchange connection. It reuses the shared `file`, `fileB`, `tables` and `force` variables, like the other subcommands. The help text for `--tables` lists the sheet names; that list has to stay in step with kSheetTables and should be checked against it.

Tests should pin down these cases:
- No `--tables` fills every sheet and raises no error.
- An explicit list picks exactly those sheets.
- Naming a table without a sheet exits with kUsage and a message naming it.
- An existing output without `--force` fails and leaves the file untouched.
- A write failure surfaces the error text and returns kFailed.